Two places that wrap text onto lines each carry their own copy of the same search: how many characters of a text fit before a line reaches a given pixel width. The copies have drifted apart. One guesses from the first few characters and the other from the width of "X", and they bracket differently. Label wrapping and zone printing should find this length the same way, in the current font, with one definition that both can rely on. Line breaks should stay as they are: at least one character per line, whole text when it fits, nothing when the width is zero or less.

In this file, `takeWrappedLine` asks the static `lengthReachingWidth` where a line stops growing. That helper measures up to the first 8 characters and guesses a length from their mean width. When the sample is narrower than the width, it brackets from that guess with steps that start at 8 and double, then halves down to the shortest prefix at least `usableWidth` wide. The zone printer has its own `fillingPrefixLength` that does the same job. It guesses from a caller-supplied `charWidth`, which `printInZone` gets by measuring "X", and brackets with low/high bounds and steps starting at 1. Two searches that must agree on one definition have drifted apart.

I want one function, declared next to `textWidth` and `textHeight` in the drawing interface, because the answer depends only on the current font and the width. It keeps the sample-based guess, which needs no caller-supplied character width, and the low/high loop from the zone version. That loop is simpler to reason about than the two-branch bracket here. `high` starts one past the end to mean "the whole text is narrower" and is never measured, and the result is clamped back to the text size.

Edge cases to hold: a width of zero or less, or an empty text, gives 0, and `takeWrappedLine` still returns an empty line in that case. A text narrower than the width gives its whole length. A first character already wider than the width gives 1, so the wrap still advances. A sample that measures 0 pixels must not divide by zero, so its width is floored at 1. The guess is clamped to between 1 and the text size, which needs `<algorithm>` in the platform file.

In this file, the static helper and `isNarrower` go, and the caller changes its name only. The cut back to the last space and the check that the line is wider than `usableWidth` stay. The zone side's `takeLine` loses its `charWidth` parameter, and `printInZone` no longer measures "X". Tests should pin down that the result is the shortest prefix at least the width wide: compare it against a character-by-character scan over short and long texts, at widths below one character, exactly at a prefix width, and past the whole text. They should also check that label wrapping and zone printing break a given text at the same places they did before.